The options dialog opens over the main window on the requested tab, but it is an empty shell. Nothing lets the user pick board size, colours, images, level, number of players, sounds, or enter player names, and there are no OK, Default, Apply or Cancel buttons. The dialog should offer all six option pages as tabs. Each page should load the current settings when shown and apply them back through the host. Player name boxes should follow the chosen number of players. The controls should also be reachable from tests, so the dialog's behaviour can be checked without clicking through it by hand.

Today the class only stores a constructor taking an IOptionsHost and an owner, a destructor, and the static ShowOptions. That helper picks a tab from 0 to 5, shows the dialog modally and lets it be destroyed when it closes. There are no widgets and no behaviour, so selecting a tab means nothing yet. I need to declare the controls, their load and apply steps, and the click handlers, then build them in the implementation file.

The option buttons and name boxes are numbered from 1, and the existing handler logic reads naturally that way, as in optBoards(1) or txtPlayer(2). So I'll add a small 1-based control array template rather than translate every index to 0-based. Indexing goes through at(), so a bad index fails loudly instead of reading garbage. Each exclusive set of radio buttons also needs a QButtonGroup. A derived OptionButtons type holds that group and provides Selected(), which returns 0 when nothing is checked. It also provides Select(). Select() must not count as a click, because loading the stored settings into the buttons must not fire optOptions_Click or optPlayers_Click. Otherwise the dialog would mark changes or apply settings just from opening it. I'll name the tabs with an enum (Boards, Colors, Images, Levels, Players, Sounds) and a count, so code stops relying on bare tab numbers.

The frames are indexed by frame number, and that number doesn't follow tab order: Levels holds frame 5, Players 3 and Sounds 4. A fixed array of six pointers, one slot per frame number, keeps that mapping explicit. PlaceFramesOnTabs() puts each frame on its tab. Loading happens in showEvent, so the opening tab is filled correctly. I'll keep the previous tab in m_intPreviousTab. That way tabOptions_Click can probably apply the page being left through ApplyTab before switching. Apply, OK, Cancel and Default each get their own handler. SetNameBoxEnabled lets optPlayers_Click and txtPlayer_Change keep the name boxes in line with the chosen player count.

Beyond this header, the implementation file must build and wire everything. IOptionsHost probably needs getters and setters for each setting, which still needs a look. Tests should check these behaviours. Select() must leave the button checked without running the click handlers. Selected() must return 0 when the group has no checked button. Apply must push only the current tab's values to the host, and Cancel must leave the host untouched. Default must restore the defaults. Changing the player count must enable exactly the matching name boxes. ShowOptions with each tab index must open on the matching page with its values loaded.